Settings and list files that have been edited by hand often mix encodings: most lines are UTF-8, but a line or two was saved by a Windows editor in Windows-1250. Today one such byte makes the whole file read as Windows-1250. Every UTF-8 line is then garbled ("Računi" comes back as mojibake). Any write then re-encodes the whole file, which changes lines the user never touched. Each line should be read in its own encoding. A write should change only the line it is about and keep every other line byte for byte. New or changed lines should be UTF-8.

Today the ini reader loads the bytes, runs them through StoredText::decode and then splits the decoded text into lines. decode looks for a byte-order mark first. Without one it tries strict UTF-8 on the whole file and, if that fails anywhere, decodes the whole file as Windows-1250. WriteString joins every line's text and line end into one QString and passes it to StoredText::encode. So the decision is made once per file. A single Windows-1250 "č" in a comment turns every correct UTF-8 "č" elsewhere into two wrong characters. The next write then saves those wrong characters as UTF-8, which damages the file for good. The list-file reader has the same rule, and its test even records it: "One byte of Windows-1250 makes the whole file Windows-1250."

Without a byte-order mark, I want to split the raw bytes into lines first and then decode each line on its own with the existing rule: strict UTF-8, otherwise Windows-1250. Splitting before decoding is sound for these encodings. CR and LF never occur inside a UTF-8 sequence or as part of a Windows-1250 character. To keep the split identical whether it runs on bytes or on text, I'll write the CR LF / LF / CR logic once as a template over the view type. UTF-16 cannot be split as bytes, so a file with a byte-order mark is still decoded whole and split afterwards. The old decode becomes decodeLines for a whole file and decodeLine for a single line. decodeWindows1250 can take a QByteArrayView so slices need no copy.

For writing, I considered remembering one encoding per file and writing it back. That cannot describe a mixed file, and new text belongs in UTF-8 anyway. Decoding per line and writing everything back as UTF-8 would still rewrite the Windows-1250 lines nobody edited. So each Line also keeps the bytes it was read from. encodeLines writes those stored bytes when decodeLine of them still equals the line's text, and UTF-8 otherwise. A line the accessor rewrites or inserts fails that check and comes out as UTF-8. Lines from a file with a byte-order mark carry no stored bytes. They therefore all go out as UTF-8 without the mark, as they do now. An empty line writes the same nothing either way. Line ends are kept as Latin-1 of their bytes.

The edge cases are: a line whose only invalid UTF-8 byte is at its very end, including a truncated lead byte, which should fall back to Windows-1250 for that line alone; a last line without a line end; and the mixed-line-end file. The comparison against decodeLine keeps the rule in one place, so the reader and the writer cannot disagree.

Beyond the codec, Line needs the new field. The constructions in WriteString need the extra member. readLines calls decodeLines. The list-file header comment should say "each line". TestStoredText moves to decodeLine. The list-file test drops the whole-file row in favour of a mixed-lines row and a row with a bad byte only at the end of its line. Whether splitLines still has callers needs a look.

The ini tests should pin down several things. A file with UTF-8 and Windows-1250 lines, comments included, reads every value correctly. Writing an unrelated key leaves all other bytes unchanged. A new key inserted after a Windows-1250 line leaves that line intact. Rewriting the Windows-1250 line turns only that line into UTF-8. Each written value reads back. The existing older-encodings test needs a per-row expected result: without a byte-order mark the untouched Windows-1250 line stays, while the UTF-8-BOM and UTF-16 rows still become plain UTF-8.